The installation-service tests use a raw TCP test helper that lives under the agent's networking utilities, in the `net::testing` namespace. That makes installation-service tests depend on agent internals. The helper should move to a shared, neutral testing location that both projects can use without crossing into each other's code.

Right now this service test includes the raw connection helper from the agent's `utils/net/testing` folder and builds `net::testing::RawConnection` to send a bodiless `POST /commit`, the way curl sends it, and check the connection's behaviour. The kit test does the same through a `using` declaration. The helper is general test plumbing and is not agent logic, so keeping it under the agent tree couples unrelated components.

I am moving it next to `testing/temp_folder` as `testing/raw_connection` and putting it in `tyvo::testing`. That matches the existing layout better than adding a forwarding header in the old place. Every caller has to change both the include and the qualified name. Agent-side users, and probably build targets or dependency lists, still need a look so nothing points at the old path. The class's behaviour stays the same, so these tests keep pinning down what they already check, including the bodiless commit case.